The MFT pass and the windows that drive it still take a separate result-list set and a scan control object. In production, that control object is one process-wide instance shared by every scan. The goal is for each exploration of a volume to carry its own results and its own Skip/Abort flags and counters. Two explorations should not share state, and tests should stop building a stray control object that the pass's lists know nothing about.

Today `MftPassJob` holds a `MountedVolume`, a `ResultLists&` and a `ScanControl&`. `readMftPass` takes the same three pieces. In the processing-MFT dialog test the fixture keeps its own `ScanControl control` next to `test::NtfsTestLists lists`, and each test builds the job from `lists.lists` and that control. The skip/abort test sets `control.abortAll`, and the worker polls that same object. The lists and the control are therefore only tied together by whoever builds the job. The process-wide `scanControl()` accessor makes it easy to pair the wrong ones. I am grouping them into an `Exploration` (scan/exploration.h) and removing the global accessor, so `MftPassJob` holds the volume and `Exploration&` alongside its options and end. The NTFS folder index also moves into the exploration rather than staying global, which is why the find/resolve functions now take the folders explicitly.

In this test file the fixture's `control` becomes a reference to `lists.exploration.control`. That keeps every existing use (resetting flags, arming the gate, pressing Skip/Abort, reading counters) working unchanged while guaranteeing the dialog, the worker and the test all see one object. Each `MftPassJob` is now built from `lists.exploration`. The member order matters: `lists` is declared before `control`, so the reference binds to an already-constructed object. The tests should still pin down that the whole MFT is read to progress 1000 with IDOK, that Skip and Abort end the pass, and that Abort during a device wait consults the device-wait window.